The options dialog offers no place to configure the DATEV export. There is no consultant number, no SKR03/SKR04 chart choice, and no revenue or skonto accounts per tax rate. Users need a DATEV tab where they can enter these, have them checked, and save them like the other settings.

TfrmOptionen has five pages: Allgemein, Zusatztexte, Mahntexte, Firmendaten and Drucker. The page() accessor and the loops in isModified, prepare and reject all use a literal 5 as the page count. A new page therefore has to go into the Tab enum, get a member pointer, be forward-declared, and go into both page arrays. Bumping 5 to 6 in four places would work, but it is the same trap again next time. I'd rather end the enum with a TabCount sentinel after DatevTab and have the bounds check and the loops use that. The page is an OptionsPage, so load, discard, modifiedChanged and Apply/OK handling come through the shared loop. For permissions it probably fits to reuse perm(13), the company-data right, though that choice deserves a second look.

The test should open the DATEV tab and check the SKR03 presets, one row per rate. It should then switch to SKR04 and apply its presets. An invalid account such as "43OO" must be rejected with a message and leave the datev table empty. Once corrected, the consultant number, chart, revenue, skonto and bank accounts should read back from the store.